Screen pixel positions and text metrics in the graphics and ruler state are stored as 16-bit integers. Every assignment from the canvas, the pointer or plain arithmetic needs a cast, and a large display could silently truncate. Pixel-space values should be ordinary ints so the code reads cleanly and cannot wrap. Map-unit coordinates should stay 16-bit.

Right now GraphicsState keeps GraphicsMode, ScreenMaxX/Y, MaxX/Y, CenterX/Y, the character and band metrics, and the TextAt and LabelBox cursors as int16_t. RulerState does the same for lastX/lastY. So InitGraphics, ComputeMetrics, LabelBox, TextAt and DrawRuler wrap each canvas query or sum in static_cast<int16_t>. EdgeScroll rewrites y = y + ScrollStep through a cast. The narrow type buys nothing for pixels, clutters every write, and would wrap on a screen wider than 16 bits allows. Adding clamping helpers or checked narrowing would keep the noise and the limit, so widening these fields to int is the simpler choice.

Only pixel-space fields and GraphicsMode move. In ViewState, OrigX/OrigY and the MapMin/Max bounds stay int16_t because they are map units, and Clamp16 still guards them. CenterX/Y, MaxX/Y, PointerX/Y and ScrollStep become int. Since the casts disappear, input.PointerX/Y, ReadMouse, SnapPointer and toolkit.magnify probably need to take int too. The ListSelect call into SnapPointer needs a look as well. I'm also renaming FullRedraw to fullRedraw. The tests should still show zoom keeping the point under the pointer, and EdgeScroll at MapAreaTop() moving OrigY to 20 and the pointer to MapAreaTop() + 10.